The port-forward page shows each forward as its own row of widgets, so a long list is slow, and every reload throws the rows away and rebuilds them, losing the user's place. It should be a real table that follows the list by rows: removing one forward removes only that row, adding one inserts one, and the alternate-row shading stays right. A second problem: pressing Add with nothing valid to add leaves an earlier failure message on screen, where it reads as the answer to the fields now typed. That message should be cleared.

Today the page builds a widget per forward, and the integration test counts children named "forwardRow" to check what is shown. That works for a handful of entries. With thousands it costs a widget tree per row, and a reload of `pfs` probably rebuilds all of them, so nothing a view holds on a row survives. I want an item model over the page model's `pfs`, shown in a table view. The page then exposes `tableModel()`, and the integration test checks `rowCount()` and the local-port cell instead of counting widgets. That test also needs the window resized and exposed before it presses Add, since a user presses Add in a window that is on screen.

The key decision is how the model reacts when `pfs` changes. A `beginResetModel`/`endResetModel` on every change is the easy path, but a reset invalidates every persistent index, drops selection and scroll position, and makes the view re-query every row. So the model compares the old list with the new one and emits row removals and insertions. A single removal becomes one `rowsRemoved` with first and last equal to that row, and an add appends one row at the end. Persistent indexes on later rows then shift by one and stay on their forward.

For the test I use 3,000 forwards, so a reset or a full rebuild would show up as the wrong signal. I seed the fake core's forwards with the same entries so the reload after `remove(10007)` returns the list minus that one, though I still need to check that the fake removes from that list. I hold a `QPersistentModelIndex` on row 2500 and check that it moves to 2499 and still reads 12500 through `UnderlyingDataRole`. I spy on `rowsRemoved`, `rowsInserted` and `modelReset`. I expect exactly one removal at row 7, one insertion after the add, and zero resets.

The columns need a display string and a raw value. The local port reads back as an int through `UnderlyingDataRole` so sorting stays numeric, and the remote host displays as text. Shading is supplied as a `QBrush` and answers `Qt::BackgroundRole` on the first, third and later rows, counted by position rather than stored per forward. That edge case belongs in the test: after removing row 7, the old row 8 becomes row 7 and must lose its shade, and the new row 8 must gain it. Because of that, the view probably needs the rows after a removal repainted, not only the removed one.

The second fix is in `add()`. When the host is only blanks, or a port field is empty, the press does nothing and the core is not asked, which the existing data rows already encode. But it probably returns early without touching `error`, so a message like "The local port 8080 is in use" from an earlier refusal stays up. The fix is to clear `error` on that path too. The test makes a refused add first, confirms the error is set, refills the fields with each nothing-to-add case, presses again, and checks that the error is empty, `add()` reports false, and the core saw only one "add" call.

While editing this file I also run the formatter over the `newRow` tables. That splits the chained literals over several lines, leaving the last two of each row in the second table together on one line, with no change in meaning. Similar item models are coming for the file table and the job list, so this test should set the pattern: row signals, raw-value roles, and no resets where rows can be followed.